When a download in the updater fails, the user sees only a generic "download failed" status and the log gets nothing more. The actual reason is reported by the transfer window and then discarded: a server status, a certificate problem, a proxy wanting credentials, a time-out. Failed downloads should say why, in both the status line and the log, so users and support can act on it.

Today cSHAREDInternet::fInet_DownloadError ignores its message parameter. It hides the window and sets error_, so the wrapper's owner only learns that GetFile returned false. I'll keep the message in a member on the wrapper and expose it through a const getter in the header. This is simpler than adding an out-parameter to GetFile, which has many callers, or adding another signal. The value must not go stale. GetFile already resets cancelled_, error_ and finished_ at its start, so I'll clear the message alongside them. OpenURL is a one-line forward today and needs its own clear too. Then a cancelled or successful call reads as empty.

In the updater's DownloadFile, a refused package already carries its own status text, so I only add the reason when refused is empty. When the reason is non-empty, I log it and append it to kDownloadFailed in parentheses. Tests should pin down that an HTTP error, a proxy 407, and a bad certificate each yield a non-empty LastError, and that a fresh call clears it.